File writing and little-endian byte packing are duplicated across the tool. There are at least two separate write_file helpers with different signatures and different error behaviour. The resource extractor's failure message doesn't say why a write failed, and the animation writer's errors are tied to rendering. Writing files should happen one way, with consistent, descriptive errors everywhere.

In the animation source, write_file(bytes, path) opens an ofstream with binary and trunc and writes the bytes. It throws RenderError with "cannot open the file" or "write error" after the path. It is declared in the animation header, and run_render calls it for webp output. The resources command keeps its own anonymous write_file that returns a bool, and its message carries no cause. I'd rather not add a third variant. A shared write_file(path, bytes, what) that throws FileError keeps the cause in its message, with "the picture" or "the bitmap" naming the thing written.

This file then drops its write_file, its header declaration and the fstream include. run_render catches FileError and rethrows it as RenderError, so the render command's handling stays the same. The resources command reports e.what() and keeps status 2. Tests should check that a write to an unwritable path names both the path and the kind of picture.